In the recycle bin the date column shows when each card was moved there. Clicking that column, or re-listing with a remembered date sort, orders the rows by modification time instead. The rows then look unsorted against the dates the user actually sees. Sorting should follow the displayed recycled date.

Today CardTableModel::ShowCategory re-applies a remembered sort through SortRows. It sets recycled_ only after that call, and SortByColumn calls SortRowsByColumn with no idea of which list it is ordering. SortRows handles kColumnModified with a stable_sort on ModificationTime(). In the recycle bin that column displays RecycledMs(), so a date sort there uses a key the user cannot see. The list shows the right dates in the wrong order.

I'll give SortRows and SortRowsByColumn a recycled parameter that defaults to false, so other callers keep ordering by modification time. In SortRows the date key becomes RecycledMs() when recycled is set, widening ModificationTime() to int64 so both branches compare the same type. It stays a stable_sort, so ties keep their place. In the model, recycled_ must be computed before the remembered sort runs, and then passed to both sort calls. A test should delete cards at different times, then sort the recycle bin by date both ways. Rows should order by recycled time, not modification time, whether the sort comes from a click or from re-listing.